Messages that a long disk operation queues while its progress panel is up lose the names they should carry, such as the file or folder a failure concerns. Each deferred message should keep its names and show them, in the original order, once the panel is gone.

Right now the notifier behind the progress panel only records a message number: notify(int16_t) pushes it into notes, and whatever shows them later has only ids to work with. A failure that names a file therefore cannot say which file once it is deferred. The message layer already fills names into a message, but only from an initializer_list of string_views. Those views cannot be kept after the call returns, so I need overloads of messageWithNames, notifyNames and BL_NotifyNames that take a vector of strings, and the initializer_list versions can forward to them.

In this class I will add a names overload of notify. The old one-argument notify will forward an empty list, so notes and noteNames always stay the same length. A tell() method will replay the messages with BL_NotifyNames using buttons 0. The interface this class overrides must also declare the two-argument notify, and callers that show notes themselves probably need a look. A test should check that the order is kept, that names reach the text, and that a message without names still shows as before.